The fallback path of LaneBits depends on GCC-style vector extensions: a vector typedef sized by the template parameter B, and casting a masked vector to it. Some compilers or mask types reject this, so the file may not build. The fallback should build portably and return the same lane bits.

In the non-intrinsic branch, LaneBits currently computes m & 1 and reinterprets the result as a vector of B/8 uint64_t words through a vector_size(B) typedef and a vector cast. Each word then holds eight bytes that are 0 or 1. Multiplying by 0x0102040810204080 and shifting right by 56 packs those eight bits into one byte. The problem is that this needs vector extensions to apply to the mask type and the cast to be allowed, and that is probably not true for every compiler or M that reaches this branch. I plan to copy the mask's bytes into a plain uint64_t array with std::memcpy, which is well-defined for any trivially copyable M. Masking each word with 0x0101010101010101 then does the same reduction that m & 1 did, so lanes stored as 0xFF or as 1 both become 1.

Byte order is unchanged. The memcpy reads the mask's object bytes, which is also what the vector cast reinterpreted, so byte k still maps to bit 56 + k. B must still be a multiple of 8. I need to check that <cstring> is included. A test should compare the result with the scalar loop for all-ones, alternating and single-lane masks at each supported B.